The service sources are formatted inconsistently. Some calls and signatures are wrapped by hand at different widths, and some lines run past the project's column limit. The large lambda passed to start in Vendaro::ApplyAllUpdates is aligned under the opening parenthesis, which pushes its whole body far to the right. The service, fan-out, OS service and operations test files should all match the project's standard formatter output, with no change in behaviour. That way formatting churn stops appearing in unrelated reviews and any automated format check passes.

Today these files look as if each contributor wrapped lines by eye. In this file, the parameters of Vendaro::AddRepository are broken after the backend argument even though name fits on that line. FirstFailure's signature is split over two lines although it fits on one. The body of ApplyAllUpdates is a lambda passed as the last argument to start, and it is aligned under start's opening parenthesis. That puts every statement inside it deep in the right margin, and calls like the Status(Fail(...)) return have to wrap awkwardly to stay inside the limit. The neighbouring files have the opposite problem: some lines are too long, such as the Errorf calls in resolveBackendForInstall and SwitchChannel and the one-line Debug call in settleUpdates.

The cause is simply that no formatter has been run consistently over this code. I don't want to fix each spot by hand, because that just brings in a new set of personal choices. Instead I'll run the project's formatter over the affected files and accept its output as is. Then the next person who runs it gets no diff, and a CI check can enforce the result.

For ApplyAllUpdates, the formatter breaks after start( and indents the arguments by four. It also moves the lambda to a normal continuation indent and joins the FanOut call's first two arguments onto one line. I need to check that this is purely whitespace. The unavailable predicate, the progress callback, the erase_if, the success and failure counting, the "all backends failed: " and "partial: " messages, and the settleUpdates call must all stay token-for-token identical. The same goes for the start helper, where the Run lambda collapses to a single line, and for FanOut's signature in the header.

The operations test needs the most care. The formatter moves the gmock and gtest includes ahead of the standard library includes, and it reorders the using-declarations so that testkit::Signal comes after the ::testing names. Moving includes can in principle change meaning when a header relies on something included earlier. These are self-contained standard and gtest headers, so I expect no effect, but it should compile cleanly to confirm. In the CompletionFollowsTheBodysOutcome table, every entry except the success one becomes one field per line. That is only layout, but I'll make sure no brace nesting changes so each case still has its name, body, state, message and expected signals in the same order. The HasActive test's Start call is re-wrapped with "update" still as the second argument.

Beyond this file, the same pass has to cover the other service source with the install resolution and single-operation wrappers, the OS service, the fan-out header and the operations test. I won't stop at one file and leave the tree half-formatted. Other files in the project may also need the pass. I'll check whether any remain unformatted rather than assume.

No new behaviour needs a test, because nothing observable should change. The existing suite should pass without edits to assertions, and that is the real check that the reformat didn't alter semantics. The lasting guard is a format check run against these files that reports no differences, so the code stays in this shape once the formatter's output has been committed.